The UI tests that drive real windows under a private X display each keep their own copies of the same helpers. Some include a local "UiTestSupport.h" header. The gallery/control-host test instead pulls in "PrivateDisplay.h" and "XTestInput.h" directly, writes its own Settle, and calls the raw xtest functions, flushing after each one. Other tests copy small helpers such as a pixel reader. The aim is for every windowed test to share a single support module, so that opening the display, settling the main loop, injecting pointer and key input and reading pixels all behave the same in every test and are maintained in one place.

Today this test file opens Xvfb through a free OpenPrivateDisplay. It defines Settle itself: it syncs the default GDK display, then runs the main loop until nothing is pending, with a 500 ms cap. For input it calls xtest::MoveTo, xtest::Button and xtest::TypeKey and follows each with xtest::Flush. It checks xtest::Available in the fixture constructor. None of this is specific to the gallery test. The other UI tests already depend on a common header for the same jobs, so this file duplicates their helpers.

I plan to include "tests/support/window/WindowTest.h" and use its uitest namespace. That means uitest::OpenPrivateDisplay in the environment, a using-declaration that brings in uitest::Settle in place of the local definition, uitest::InputAvailable for the extension check, and uitest::PointerTo, uitest::Button and uitest::TypeKey for input. I am dropping the explicit Flush calls because I expect the shared input helpers to flush on their own. I need to confirm that in the support module; otherwise events could sit in the client buffer and the next Settle would run before the server sees them. I am keeping the local RunUntil because it takes a custom timeout and the tests use it directly. The other tests change the same way, switching from "UiTestSupport.h" to the new header, and one drops its local PixelAt in favour of uitest::PixelAt.

I will check that the shared Settle really does the display sync and drains the main loop, and that it keeps a timeout like the old one. I will also check that PointerTo still takes root coordinates, since MoveTo passes the window origin plus the offset. The existing click, type and paint expectations in this file are the test: they should pass unchanged. A failure there would point to a difference in how the shared helpers flush or settle.